When this phone quits, or un-registers an account, it sends an un-REGISTER with the wildcard contact "*". That clears every binding the registrar holds for the user, so the user's other phones on the same account stop receiving calls because this one went offline. Quitting and ordinary un-registration should remove only this phone's own contact, and that must still hold when the registrar challenges the request. Clearing all of the user's bindings should stay possible, but only when the user explicitly asks for it.

Today every un-REGISTER carries Contact "*" with Expires 0. That applies to UnRegisterAccount, to the challenged retry that follows a 407, and to the one SetActive(false) sends for each registered account. Under RFC 3261 the wildcard removes all of the address-of-record's bindings, which is why a single phone quitting logs out all of the user's devices. The fix is to send this phone's own contact, "<contact>;expires=0", by default. The wildcard moves to a separate engine call, UnRegisterAllBindings, that the user must ask for. I prefer a separate entry point over a flag stored on the account, because a flag could stay set by mistake. The unit test should check that a request for the wildcard applies once and does not carry over to the next plain un-register.

The challenged retry has to rebuild the same contact as the first request. If it fell back to "*", the scoping would be lost exactly when the registrar asks for credentials. The unit test should walk all three cases through a 407 and a 200, checking the Contact header on both requests and the states rsDisconnecting, then rsAutDisconnecting, then rsDisconnected. The existing deactivation tests that expect "*" now need to expect the own contact.

Against a real registrar (Kamailio), I want a test where a second client, SIPp registered as alice, holds a binding. Our alice registers, then the engine is deactivated. SetActive(false) answers the challenged un-REGISTER before it returns, so the account should already be rsDisconnected, its binding gone, and the SIPp binding still present. After reactivating, UnRegisterAllBindings should then clear both bindings.